Frames converted through the compatibility renderer are wrong in several ways. When a picture is magnified, its right-most column blends in whatever bytes sit in the line padding past the picture width. Set-ups with odd widths can be rejected because the metadata gives line sizes that are too short. A frame that cannot be converted wipes the output to black, or leaves part of it garbled, instead of keeping the last good picture. After drawing, the renderer rebinds a framebuffer name from set-up, which breaks hosts that recreate their framebuffer when a widget is resized.

Today each plane is uploaded as a texture whose width comes from the line size, not the picture width. For the copy shader and the YUV shaders, sampling uses the interpolated coordinates directly. When the output is larger than the picture and filtering is linear, fragments near the right edge sample between the last real texel and the first padding texel, so padding bytes bleed into the edge. The fix belongs in the fragment shaders: clamp each plane's horizontal coordinate to the centre of its last real texel. That value is (w − 0.5) / texW for luma and (cw − 0.5) / texW for chroma. I compute it per plane in layoutFor, carry it in the Layout, copy it into the converter's new per-input maxS array next to chromaScale and texWidth, and upload it as a vec3 uniform, u_maxs, in rcFlatRender_drawFrame. Cropping the texture to the picture width would mean a copy per line on every frame. Clamping in the shader costs nothing and still lets glTexImage2D take the frame memory as it is.

The chroma entries need care. With two planes (NV12/NV21), the third entry must not index a texture that does not exist, so it reuses plane 1's width. With three planes it uses plane 2's width. The UYVY fetch takes its texel index from the clamped coordinate too, so the odd/even pairing never reaches past the last pixel pair. I am unsure about planar formats with odd heights. The clamp covers only x, and the reported problem is only the horizontal padding.

At set-up, setupLines derives line sizes from metadata that, for odd widths, can give width/2 for chroma, and layoutFor then rejects the picture. I raise each line to the smallest size that holds a row of the format, using cw = (w + 1) / 2. This only affects the first textures: every frame re-specifies them from its own line sizes, so over-estimating here does no harm.

renderTexture currently clears the output and then handles inputs one at a time, using `continue` past any that fail. The result is a black tile or a half-updated mosaic. I split it into two passes. The first checks every input: upload flag, format match, layout fit and non-null planes. It returns on the first failure, before any GL state changes, so the output texture keeps the previous picture, which acts as a dropped frame. That means keeping each input's Layout in an array sized PANO_MAX_INPUTS. The second pass uploads and draws. The null `frames` check moves to the entry guard. One consequence is that an input whose upload is not flagged now stops the whole frame, where before only that input was skipped. I accept this to keep the output all-or-nothing.

For the final rebind, I read GL_FRAMEBUFFER_BINDING on entry. If it is non-zero and is not our own framebuffer, I restore it. Otherwise I fall back to cfg.defaultFramebuffer, as today. This matches hosts that recreate their framebuffer on resize, while callers that enter with nothing or with ours still bound behave as before. The struct in the header gains maxSLocation and maxS alongside the existing fields.

Tests should run against a headless context and build each format with extra padding bytes per line, filled with a smooth colour field. They should check that magnified output edges match the picture rather than the padding, that odd widths set up and convert, and that a frame with a wrong format or too-short lines leaves the earlier output unchanged. A case that binds a different framebuffer before the call and checks that the same binding is in place after it would cover the restore logic.